A read-only multi-line edit box, such as a tip or help area, can still take keyboard focus, by Tab or by a click. The user can land in a box that cannot be typed into, which is confusing for keyboard and screen-reader users. Such a box should never take the keyboard.

In `EditboxExView`, a read-only multi-line box gets `Qt::NoTextInteraction` on its `QPlainTextEdit`. That stops selection and typing, but it leaves the widget's focus policy as it is. The view also sets `multi_` as its focus proxy. Meanwhile the window code is getting a Tab order built from the description's "tab=N" places. It clears or sets only the `Qt::TabFocus` bit on the focus proxy, so a click can probably still focus the read-only box. If the description gave the box a tab place, that code would add the bit back.

I'm setting `Qt::NoFocus` on `multi_` in the read-only branch, next to the interaction flag. I'm not excluding the box in the tab-order code, because the read-only state is only known inside this view. I still need to check whether the tab arrangement runs after construction and would OR `TabFocus` back onto a box that has a "tab" attribute. A test should pin down that a read-only box is skipped by Tab and does not take focus from a click. It should also check that an editable box is still reached by Tab when it has a tab place, and still takes the focus from a click.